The header comment on the icon table explains the dotted icon names by saying they follow the desktop symbol names the screens were designed with. That ties our own naming to an outside system. The comment should explain the convention on its own terms and keep the note that no icon theme is consulted.

The comment at the top of this header says each icon is named in the dotted style of "the desktop symbol names the screens were designed with". It gives that as the reason, so a sketch and the code name an icon alike. That makes the convention sound borrowed. It also invites a reader to expect the names to match some external catalogue, which sits awkwardly next to the comment's own point that these are only keys into this table and no icon theme is asked for them.

I want to keep the description of the structure: the thing, then its variant, then "fill" for the solid form, with "speaker.wave.2.fill" as the example. I also want to keep the closing statement that the names are just table keys. The justification changes to one that stands on its own: the dotted form makes the variants of one thing read and sort together. This is a comment-only edit, so no behaviour changes. Nothing needs a test, though a quick search for other comments that cite the desktop origin is worthwhile.